Engine tests that drive the test host can hit underruns on a busy machine. The test pumps the device faster than real time, and when the mixer lags, silence shows up in the output. The tests then fail spuriously. Tests should be able to run the device without underruns they cause themselves, so that any gap they observe is real.

Right now `pump_until` asks the test host for 480 frames on every loop and sleeps 1 ms between calls, with a 10-second deadline. The host runs the callback at whatever pace the test sets, which is much faster than a real device. If a loaded machine holds the mixer back, the callback drains the ring and plays a gap. The test then reads that gap as an engine fault. The cause is that the test has no way to see how much the mixer has actually made ready.

I'll give `Engine` a `queued_frames()` method. It reads `read_available()` on the callback context's audio ring. For that, the engine must keep a `shared_ptr<CallbackContext>` in a new `callback_` member, set in `with_device` next to `stream_`. The ring's read side belongs to the callback thread, so the doc comment should say that only the thread running the callback may call this method. That is the test driving the host.

I'll change `pump_until` to take `min(queued_frames(), per_call)` frames, with `per_call` defaulting to 480, and to sleep only when nothing is ready. I'll also raise the deadline to 30 seconds, since waiting for the mixer now costs real time. A test should pin down that played output contains no gaps under these conditions.